The TIFF image reader can only be built from an on-disk source file, so it cannot read an image that is already in memory, and exercising it in tests needs real files. Its failures come back as bare 16-bit numbers, which any integer silently satisfies and which read poorly at call sites. The reader should accept any readable byte source, not owned by the reader, and report failures as a distinct error type. It should decode exactly as it does today, and it should match the BMP reader, which is being reworked the same way.

Today `TiffFileSource` takes a `SourceFile&`, hands it to `FileImageSource`, and then reaches it two ways: directly as `file` in the constructor, and through the base's pointer as `file->` in `ReadAll` and `ReadColorMap`. `CheckDirectory` returns `std::uint16_t`, and the error state is compared against integer constants such as `kReaderOk`, `kDamagedFile` and `kImageTooLarge`. Nothing in the reader needs a file as such. It opens, reads through a `ByteReader`, seeks, asks for the size and closes. Tying it to `SourceFile` is the only thing that stops it from running over memory.

The cleanest approach is to widen the constructor to the more general byte source the BMP reader now takes, and to let the base class keep it as a reference. Every use then becomes `bytes_.Open()` and `ByteReader reader(bytes_)`, and the pointer indirection goes away. I could add a second constructor or an adapter that wraps memory as a file, but that keeps the file type as the real dependency and doubles the entry points. A single reference also states the lifetime rule plainly: the bytes are read, not owned, and must outlive the reader. I will say that in the header comment.

For errors I am switching to the scoped `ReaderError` enum. `CheckDirectory` returns it, and `error_` is compared against `ReaderError::None`. This keeps the compiler from accepting an arbitrary integer where an error belongs. The mapping stays one to one. An unsupported compression gives `UnsupportedCompression`, a bit count other than 1, 4, 8 or 24 gives `UnsupportedBitsPerPixel`, a zero width or height and an image that cannot fit the file give `DamagedFile`, and dimensions above 0xFFFF or more than `kMaxImageBytes` give `ImageTooLarge`. While I am in `CheckDirectory`, I will replace the bare `planarConfig == 1` with `kTiffChunky` so the test reads as intended. I still need to confirm that the constant is defined as 1.

To match the BMP reader, the members take a trailing underscore: `directory_`, `width_`, `height_`, `bitsPerPixel_`, `rowBytes_`, `stride_`, and the inherited `error_` and `bytes_`. This touches almost every line of the file, but it is mechanical. The header has to change alongside it. That means the constructor signature, the `Width`, `Height` and `BitsPerPixel` accessors, the declaration of `CheckDirectory`, and the member declarations. The BMP and TIFF directory sources drop their direct include of the error header, so `ReaderError` probably reaches them through a shared header now. Callers that construct either reader from a `SourceFile` still need a look, to make sure they pass something that satisfies the new parameter.

Behaviour has to stay identical. If opening the bytes fails in the constructor, the result is still a damaged-file error followed by `ReportError`. The clamp that sets `rowsPerStrip` to the height when it is zero or too large stays. `ReadAll` still zero-fills each row before decoding, so a short strip leaves zeros. It still swaps red and blue for 24-bit rows and stops once `height_` rows are delivered. `ReadColorMap` still honours `bigEndian`, and it writes the table only if every value was read.

Tests can now build the reader over an in-memory TIFF. They should check that a valid 8-bit image reports the right width, height and bit count. A three-sample chunky 8-bit image should be reported as 24 bits and come out in blue-green-red order. A truncated strip should leave zeroed rows. Each error path should return its specific `ReaderError` value, and an invalid reader should report zero dimensions.